Running a lineage query from Python holds the interpreter lock for the whole query. A query over a long log therefore stalls every other Python thread. The query should run while other threads keep going, and its answers and errors should stay exactly as they are now.

At present `answer` calls `queries::run_query(context, query)` with the interpreter lock held. It then raises a `Value` error or parses the text through Python's json module. The query's cost grows with the log, and nothing in it touches Python objects. The context is immutable once built, so it can be read with the lock released. The other heavy paths (the context build, receipt export, head hash and receipt read) get the same treatment, so this file should follow suit.

I'll run only the query inside a `WithoutInterpreterLock` scope. `Result` probably has no cheap default state, so I'll capture it in a `std::optional` emplaced inside that scope, then take a reference to it outside. Raising the error and calling `loads` both need the lock, so they stay after the scope ends. A test should run a query on one thread while another Python thread makes progress. It should also check that answers and error messages match what they were before.